The history window's number list is moving from a plain list control to a data view. A screen reader then reaches the tree view inside it without a name and announces an unnamed table. The list needs a spoken name, like the other labelled controls, so users know what the table holds.

The platform accessibility helpers (LabelWith, Describe, NameAsChart) all work through the ATK object of a wxWindow. On GTK, a wxDataViewCtrl is a wrapper, and the widget that assistive technology reaches as the table is the GtkTreeView inside it. Naming the wrapper's accessible object would probably leave that tree view unnamed. So I'll add a NameTable helper that takes a wxDataViewCtrl, gets the tree view through GtkGetTreeView, and sets the name on gtk_widget_get_accessible of that widget. I'll include wx/dataview.h in the GTK source and forward-declare the class in the header, so callers don't pull in the data view headers.

For edge cases, a null control, a null tree view or a null accessible should each do nothing, the same as Describe does when it has no accessible object. The number list or the history window still needs a look so that it calls NameTable once the control exists. A test on a desktop session should read the ATK name off the tree view and expect the given string.